The rasterizer's sources are formatted for a narrow line length. Short loops and if-statements are split over two lines, long signatures wrap awkwardly, and the trailing comments on struct members are padded out to far-off columns. The result is tall, ragged code that is harder to scan than it needs to be, and it does not match the layout we now want. I would like the whole rasterizer, this span header included, put under one wider, more compact style, with no change at all to what the code does.

The header holds the span-writing machinery. SpanIter carries the per-span iterators. A small helper, ditherOffsetsOfFour, packs four dither offsets into a 64-bit word. texelTablesOf builds a TexelTables from a BoardTexture. VectorSpans is a table of function pointers for the 256- and 512-bit writers, and StepDivider does floor division by a step through a double reciprocal, then corrects the result. None of that logic needs to move. What bothers me is the layout. Single-statement `for` and `while` bodies sit on their own lines. The `groups` and `litColumns` function-pointer members and the StepDivider constructor wrap at a short column. The comment on `flat` is padded far out to line up with a neighbour.

The cause is just the formatter's settings: a short column limit, no short loops or ifs on a single line, and trailing-comment alignment that reaches across unrelated members. I want a wider limit and short loops on one line, so that `while (q * d > a) --q;` and the `++q` loop each fit on a single line, and the `litColumns` member and the constructor collapse to one line each. I'd rather re-run the formatter over every rasterizer file than hand-edit this one header. A hand edit would drift again the next time anyone formats. The other files in this set get the same treatment: the Pipe member comments tighten, the `if (...) return ...;` lines in ditherOffset and eachRow join up, and the long `_mm256_setr_epi8` table re-flows.

Some results of the new settings look odd, and I'll accept them rather than fight the tool. The braced initializer in texelTablesOf no longer fits on one line even at the wider limit. The formatter then puts each of its six fields on a line of its own instead of packing them in two rows. That is longer, but each field is easier to match against TexelTables. The `flat` comment drops to a single space because it no longer aligns with the `// perspective` comment above it. Elsewhere, the always_inline lambda passed to eachRow gets pushed onto its own indented block. That is also the formatter's choice.

Nothing semantic may change. Every expression, cast, shift and initializer order has to come out token-for-token identical. The `(uint64_t)(uint16_t)ditherOffset(...) << (16 * k)` cast chain and the two correction loops in StepDivider::floor are the places where a careless manual touch could slip. That's one more reason to leave them to the tool. The formatter settings the project keeps probably need updating in the same step, so that later runs reproduce this layout. I still need to look at where those settings live.

For verification, the build should give the same object code for the span writers and StepDivider, or at least pass the existing rendering tests with pixel-identical output. Running the formatter's check mode afterwards should report nothing to change, which pins the new style in place.